The compile check for a batch on the SQLite backend sometimes decides that a "no such table" or "no such view" error means the server would refuse the whole batch. It makes that call by pattern-matching the original T-SQL text for an alias of the same name. That guess is fragile and can reject batches the server would accept and run. A missing table should always count as a failure of the one statement at run time, since the batch may create the table first. The check should also stay consistent with the other checks on triggers and common table expressions.

At present `refusedAtCompile` treats syntax errors, missing columns and functions, and mismatched value counts as the server's compile-time refusals. For `native::kMissingObject` it does more. It pulls the table name out of SQLite's "no such table/view" message. It then builds a case-insensitive regular expression to see whether the original statement text names that word as an alias after FROM, JOIN or a comma. If it finds a match, the whole batch is refused. To support this, `parses` and `compiles` carry `step.original` all the way down to the error mapping.

The trouble is that this is a textual guess about T-SQL made against SQLite's error. The pattern looks for a token followed by an optional AS and then the name. Any such sequence that happens to end in the missing name counts as an alias, whatever the statement means. The only reason for the rule, per its own comment, is aliases "which the translation did not follow". It makes more sense to let the translation handle the statement properly than to keep guessing from raw text. The neighbouring work on common table expressions and trigger statements probably leaves this heuristic with nothing to catch. I should confirm that the translation really resolves those names before dropping it.

So I take the simpler rule the first half of the comment already states. A missing table or view belongs to the run, because an earlier statement in the batch may create it. `kMissingObject` drops to the default and returns false. `refusedAtCompile` no longer needs the original text, so `parses` loses its third parameter. The header declaration changes with it, and so do both callers in `compiles`: the Sql step and the IfExists condition. That also removes the only `QRegularExpression` use here, so the include can go. The per-call construction of the alias pattern was also a small cost on every such error.

For edge cases, a statement that really uses an unknown table now runs and fails alone instead of failing its batch. That matches what the server does for deferred name resolution. A common table expression's name must still resolve in SQLite after translation. Otherwise the statement fails at run time rather than being refused at compile. This also fits the reader change where ENABLE and DISABLE TRIGGER are no longer kept out of the shared grammar. `serverOnly` answers for them from the original text, so the error mapping no longer needs that text to decide.

The tests should pin down a few things. "WITH C AS (SELECT 1 AS A) INSERT INTO T SELECT A FROM C" still compiles. "ALTER TABLE T DISABLE TRIGGER X" now passes the check. A common table expression placed on the line after another statement splits as its own statement, including in long scripts that cross piece boundaries. A batch that references a table created earlier in the same batch is not refused at compile.